The file package's public entry points (FILE_New, FILE_Dispose, the FILE_Inq… queries, FILE_Compare, FILE_ParentDir and the rest) are called from C-style code. Their bodies build std::string paths and can throw, for example when memory runs out, so a C++ exception can escape across that boundary and take the host down. Each entry point should instead report the failure and return an error code tagged with the package. Separately, the logic that locks and validates a reference handle is written out twice, once for references and once for alias records. It should exist only once.

Today the Spec constructor in this file rejects a null or empty handle, or one smaller than SpecRec, by reporting kErrDamaged with kStrDamaged. Otherwise it saves the handle state with HGetState, locks it, and checks the head and tail words against kSpecHead and kSpecTail. On a mismatch it restores the saved state and reports the same damage error. The destructor restores the state whenever a handle was kept. The alias code has an Alias class that repeats this almost line for line, differing in the record type and the marker values, and in that it neither clears rec_ on a mismatch nor has Spec's dereference operator. Both classes expose err and an arrow operator. I want that behaviour to live in one shared, templated lock, with each record supplying its magic words. Spec and Alias then reduce to thin subclasses that forward the handle, the magic and the site, and copy the result of error() into err. Once that happens, the out-of-line Spec constructor and destructor here have to go.

The second problem is exceptions. Nearly every entry point here allocates: PathOfLocation and NewFromPath fill std::string, FullPath returns one, and FILE_Compare holds two. None of that is guarded, so a bad_alloc propagates straight out of a function whose callers only understand ErrorCode. I could add an inner try around each body, or mark the functions noexcept. But noexcept just turns the throw into termination. An inner try means re-indenting every body and risks touching logic I don't mean to change.

A function-try-block with a shared catch macro taking FILE_PackageNumber leaves each body untouched and puts the guard on the signature. It also has the right unwinding order: the body's locals, including any Spec, are destroyed before the handler runs. So a locked reference gets its state restored before the error is reported. The macro presumably reports and converts the exception into a package-tagged code. I should check exactly what it returns for unknown exception types.

Some edge cases need thought. FILE_InqBestLoc calls FILE_CopyFlatLoc, which now catches on its own, so the outer handler just sees an error code; the nesting is harmless. In FILE_Dispose the Spec lives in an inner scope before DisposeHandle. A throw inside that scope skips the dispose and leaves the handle alive, but still returns an error rather than crashing. I'm accepting that and not restructuring the function. Output parameters are cleared before any allocation in most functions, so callers still see null or zero on failure.

Around this, Text and Fail become inline wrappers over a shared reporter object for the package. Their old out-of-line definitions must be removed wherever they live. The string enum probably needs a terminating count so the reporter can bound its table. NewAlias's out-of-memory path should go through the same reporter. The interactive and alias entry points get the same try treatment, and any other exported FILE_ functions in files I'm not editing right now still need a look.

Tests should pin down that a null handle, a short handle and a handle with corrupted head or tail still return the damage code from the right site. They should also check that after both success and failure the handle's lock state matches what it was before the call. Finally, a forced allocation failure inside an entry point should come back as a package error code instead of an uncaught exception, with any Spec lock released.